The characters' update gets much slower as more characters gather near each other. Each mover's clip gathering poses every vertex of every nearby character just to find how tall its column is. The update should stay linear in the character count. It should also stop rewriting the model vertices that the drawing shares.

In GatherCharacters, each live character within reach becomes a round clip column. Its top is capped at c.scale * 200 above the position and lowered by box[3] from GetCharacterBox, which poses all the model's vertices. Every mover gathers every other character within reach, so vertex posing runs once per pair and the update grows with the square of the count. Those vertices are shared by all characters of the type in the drawing, so the gathering also changes drawn data. For a column, the posed skeleton bounds the figure closely enough. I'll take the top from CharacterBonesTop instead, which poses only the bones. I'll keep the scale cap and the boundWidth radius as they are.

The bone posing should be redone only when a character's animation state changes. UpdateCharacters therefore turns on kept measures around its loop with KeepCharacterBoneMeasures. Tests should check that the top is the head bone rather than the vertex above it, that a lying pose gives the hip height, and that scaling works. They should also check that the vertices stay untouched, kModelPosedThisFrame stays clear, and kept measures are posed again when the state changes.